Opening an MP3 is slower than it should be. Checking for a chain of MPEG audio frames after the ID3v2 tag reads through the TagLib file object, and each of its reads costs several system calls. Loading checks every file, so this check should be cheaper while keeping the same verdict on which files are MP3s.

Today startsWithFrameChain takes a TagLib::File. It seeks and reads 10 bytes per ID3v2 header. Then it seeks and reads a kChainBytes block for every step through the zero padding. Each of those goes through TagLib's I/O. I want to read through a descriptor of our own instead, using readAt at explicit offsets, so there are no seeks at all. The header takes an fd and a fileSize. The header also no longer needs tfile.h.

I'll read one full kChainBytes block at each tag position. When no tag is there, that same block serves as the first audio block. When the padding has zeros, I read again from past them. A short read now also counts as end of file, not only audio plus block size reaching fileSize.

openMpegFile has to open the path O_RDONLY | O_CLOEXEC, fail with "cannot open it" if that open fails, and pass identity.size. Since the fd is already open, hiddenFramesNote can take it too. Callers that already hold a FileIdentity pass it in.

Tests should pin down:
- a file with several stacked tags
- padding longer than one block
- a file shorter than kChainBytes
- a file whose only content is zeros, which is still rejected